Today the swap chain's front image is always GL_RGBA8, whatever the back buffer format is. So Present has to convert each frame, and on a software renderer that converting blit is drawn pixel by pixel, which is slow. Present should copy the frame straight across whenever the back buffer's format allows it. Frames read back as the front buffer must still show the drawn colours with opaque alpha.

CreateSwapChainSurfaces and CExtraSwapChain::Initialize both allocate the front texture with glTextureStorage2D at GL_RGBA8, no matter what the back buffer is. When the back buffer is stored differently, for example as GL_RGB8 for X8R8G8B8, the formats differ and Present probably falls back to a converting blit instead of a plain copy. I will add a small helper next to the other format utilities, used by both swap chain paths. It returns the back buffer's internalFormat when that is GL_RGB8 or GL_RGBA8, and GL_RGBA8 for anything else, such as R5G6B5. The rule lives in one place, so both swap chains stay consistent.

One edge case: with an RGBA8 back buffer, the front image now keeps the back buffer's alpha. So GetFrontBufferData and the window present still need a look, to make sure they report alpha as opaque. The test runs X8R8G8B8, A8R8G8B8 and R5G6B5. It draws two frames with differing alpha and checks that the front readback shows the colour with alpha 0xFF. It also checks that the second frame replaces the first, and that an alpha back buffer keeps its own alpha.